Only the picture box and the edit tools box appear on the desk. The brush box, the option box and the colour box are still missing. Picking a tool cannot open its option panel, brush presets cannot be chosen or kept, and a colour or tool changed elsewhere (for example by a lesson) never reaches the boxes. The brush size keys and the colour swap and reset commands have nothing to act on. All five boxes should be on the desk and stay in step with the painting engine, including when a lesson drives it from its own thread.

Today CreateToolBoxes takes a desk, the screen size and a RecentFiles pointer, and adopts only a PictureBox and an EditToolsBox. BoxKind already lists Brush, OptionTools and Colour, so the slots exist but nothing fills them. The accessors EditTools and PictureTools static_cast whatever FindBox returns. SyncToolBoxes calls Sync on each box that exists, and nothing connects the painting engine back to the boxes.

The three new boxes need more than the recent-files list. The brush box edits the brush presets, which the app keeps and saves at the end, and the option box needs the text tool's font. A growing list of pointer arguments would get awkward, so I am replacing the last parameter with a BoxSources struct holding recent, presets and font, each defaulting to null. Existing tests then only need BoxSources{&recent}. The brush box is built only when presets is non-null, because it has nothing to show without them. This means the tests run without a brush box. The option and colour boxes are always built, and I probably need to check how OptionBox copes with a null font. Order matters, since later boxes lie over earlier ones where their default places meet, so the brush box goes right after the picture box and the colour box comes last. I am also adding Brushes, Options and Colours accessors and switching all of them to dynamic_cast, so a missing box or a mismatched slot gives null rather than a wrong pointer.

For the engine's calls I am adding InstallBoxHooks, which fills paint::g_canvasHooks. openOptionPanel opens the option box for the tool and marks that command active in the edit tools box. The selection button is the exception: it only opens its options and leaves the shown tool alone. selectBrushHead goes to SelectToolBrush. refreshColourBox and toolChanged must not touch widgets directly, because a lesson plays on a thread of its own. They call a requestSync function pointer instead, which the app supplies as a function posting kMsgSyncBoxes to the main window. That window's handler still needs a look to make sure it calls SyncToolBoxes. SyncToolBoxes itself will also mark paint::g_input.activeCommand in the edit tools box, so a sync reflects the tool in use. CurrentBrushChanged lets the brush box learn a brush altered by the option panel or a key.

PaintingBoxCommand handles kCmdSmallerBrush and kCmdLargerBrush by stepping paint::ToolSize by one, clamped to 1 to 32, then calls CurrentBrushChanged. Anything else is passed to BrushPresetCommand and then ColourCommand, and the result is 1 when a command is taken. I still need to confirm those two exist with that signature. PanelCommand in the app must chain the new function between BoxCommand and PrintCommand. DeferredStart must pass the sources and install the hooks after the boxes exist. The app's brushPresets array becomes paint::BrushPreset.

There are edge cases to watch. When InstallBoxHooks has not run yet and syncSoon is null, RequestSync does nothing. With no option box, opening a panel still updates the active tool. The Tab test that closed only the picture box before checking "nothing shown" must now close every box, because the option and colour boxes are shown too.

Tests should pin down the following. Every box kind whose source is given appears at its default place, and the brush box is absent without presets. Tab shows all boxes once all are closed. The size keys stop at 1 and 32. Opening the selection button's options leaves the active tool button unchanged, while other tool commands move it.